The round-trip test fixture that builds a sample sketch for serialisation carries its own hand-rolled helpers. It builds a plain parameter object step by step and fills in an iteration-build record by hand to make a one-seed, one-map iteration. The same setup probably exists elsewhere in the test suite, and the copies can drift apart. The fixture should use the shared test helpers for making a parameter and a single-seed iteration, and it should read consistently, so that the save/load test exercises the same objects as the other tests without copied setup.

Right now the fixture has a static Parameter(double) helper. It initialises a CalculationEditRecord with kFormCalculation and writes the value as tokens with NumberToExpressionTokens using kKindPlainParameter. It then calls ConstructObjectEx with a free calculation template, releases the record and recomputes the object. Separately, the iteration section fills an IterationBuild by hand: the seed and next entries, seedCount 1, mapCount 1, depth 4 and tabulate 1, and then passes it to BuildIteration. Both are boilerplate that the wider tests probably need as well. Keeping a private copy here means that if parameter construction or the iteration-build record changes, this fixture has to be fixed separately.

I want the fixture to call a shared NewParameter(3) in place of the local Parameter helper. For the iteration I want IterateOneSeed(seed, next, 4, true), which should give the same setup: one seed, one map, depth 4 and tabulation on. I need to confirm that these shared helpers exist, that they sit in a namespace or header this file can reach, and that they match what the removed code did. That means checking that NewParameter recomputes the object and produces kKindPlainParameter. It also means checking that IterateOneSeed's boolean maps to tabulate and that it returns nullptr on failure, because the ASSERT_NE that follows depends on that. The later SetIterationProperty calls for kIterationFinalOnly and the seed stay the same. So do the parameter's uses in the calculation and function expressions.

I am not making the fixture wrap the shared helpers in its own methods. The point is to remove the duplication, and a local shim would keep two names for one thing. One difference is that the local Parameter used EXPECT checks on its edit-record steps and on the constructed object. If the shared helper reports failures differently, a broken parameter might only show up later, so I should check how it handles failure.

While I am here, I am bracing the loop that appends free objects to the page's givenList. Its body is an if containing an EXPECT_TRUE, and braces make the nesting explicit without changing behaviour. The existing round-trip assertions should keep passing unchanged. That is the test here: the sketch written by WriteSketch and read back should compare equal, just as before.